In the report search dialog (F_PesquisaGlobal5Report), clicking a column title does nothing. Users want to click a title to sort the rows already listed by that column, and click it again to reverse the order. This must not rewrite or re-run the search statement. Numeric columns should sort as numbers, not as text. When the user picks a row from the re-sorted grid and confirms, the value returned must come from the row shown on screen. The other search dialogs should keep their current behaviour.

Today SearchDialog hands DataSource1, the QueryTableModel over Query, straight to grid_. The currentRowChanged handler passes current.row() to Query.moveTo and setIndicatorRow, which works only because grid rows and query rows match. Sorting the statement would mean rewriting and re-executing it. What is wanted is to reorder the rows already fetched, so a QSortFilterProxyModel between the model and the grid is the natural fit. Letting only the report dialog opt in keeps the other dialogs unchanged. A flag in Design, defaulting to false, does that, and TF_PesquisaGlobal5Report sets it.

With a proxy in place, grid rows stop matching query rows. Everything that turns a grid row into a query position has to map through the proxy. The current-row handler needs this, and other code that reads the current row probably does too, through a public queryRow helper. Sorting on DisplayRole would compare formatted text, so numbers would sort as strings. I'll have QueryTableModel answer a new ValueRole with the raw field value and make that the proxy's sort role. The header should start with no sort indicator, set to -1, so the statement's own order shows first. I then enable sorting. The destructor has to delete the proxy after the grid and before DataSource1.

A test should click a title once to check ascending text order, and a second time on the same title. It then reads the code column, which must list the codes in the reverse of that description order. That shows the second click reverses the order. The test should also check that Query.lines() is unchanged, and that confirming on the first row shown returns that row's description.